The privileged helper, when started to read only, still forwards any read command with any address, length or parameter. It refuses only commands that its own private table marks as changing the device, plus raw SPI opcodes outside the identification set. Read-only should mean the helper sends exactly what a device scan sends, in the form a scan sends it, and refuses everything else. Refusals should name the request and say why: it changes the device, or a scan never moves that many bytes. The helper's list of commands and their effects should also stop being a second copy of the wire layouts.

Today the helper keeps its own list, kCommandSet, with one row per wire layout. Each row carries an Effect: Reads, Changes, or SpiIdentifies. ChangesTheDevice turns that into a yes or no. SpiIdentifies is the one case that depends on the block: SendSpiOpcode counts as a read when its parameter byte is in device::spi::kIdentificationOpcodes. CheckCommand asks this first, before it checks the direction or the length. So under Rights::ReadOnly, ReadXdata, ReadFlashBlock, ReadFlash or ReadRom pass at any address and size. That is wider than anything a scan needs. It also means the effect of a command is recorded here, apart from the layout it describes, and the two can drift apart.

The wire layouts now carry an effect of their own. There Effect has only Reads and Changes, and raw SPI opcodes are listed under Changes. So I drop this file's enum and build the command set from wire::kCommands with a constexpr function. Every row of the layouts appears, in their order, and picks up a Variation only if it is one of the three that vary: WriteFlashBlock, ReadSpiSignature and ProgramRom. A hand-kept array would only reintroduce the duplication. One edge case: if a variation names a layout that is not in kCommands, it silently matches nothing. A test should confirm that all three land.

For the read-only rule I lean on the scan's own description of what it sends, device::IsScanRequest. I give it the layout, the address, the data length and the parameter byte. The address is decoded with FieldValue only when the layout has an address field, and the parameter is read only when there is a parameter field; both are zero otherwise. This replaces the SPI opcode special case. Whether an identification opcode still passes now depends only on whether a scan sends it, which is what read-only should mean. I pass the request's dataLength rather than the block's length field. Since LengthAgrees lets a field of 1 go with 2 bytes, the scan description probably has to expect the length as actually sent. I'll check that against the scan code.

I move the read-only check after the direction and length checks. A request whose direction or length disagrees with its own block is malformed, and it should be reported as that, not as "not a scan request". By the time the read-only check runs, the block and the data phase agree, so the refusal can describe what the request would have done.

There are two wordings. For a layout whose effect is Changes, the message keeps the old sense: the name and the hex of the block, then "changes the device; this helper was started to read only". A read the scan never sends gets the name, the block, "moving" plus the Bytes of the length, then "is not a request a scan sends", and the same closing clause. I need optional for the refusal, and the include moves from the SPI identification header to the scan requests header.

Tests should pin down several cases. Every request a scan makes passes under ReadOnly. A read command at an address or length the scan does not use is refused with the second wording. WriteFlashBlock, EraseFlashChip and ResetChip are refused with the first. SendSpiOpcode follows the scan's set. A direction mismatch under ReadOnly still reports the direction message. Callers or tests that matched the old refusal text, or relied on broad reads working read-only, probably need a look.